Controls and test helpers read and write the skin data's background-stale and paint-suspended state as bare public fields, scattered across buttons, edits and tests. I want every caller to go through one consistent interface, so the state's meaning stays in one place and can change without touching every control.

Today each control pokes at TsCommonData directly. The speed button, bit button, combo edit, mask edit and this test helper all write BackgroundChanged, setting it to true after an invalidation or to false after a rebuild, and all but the combo edit test it before repainting. PaintSuspended is cleared by hand before repaint, even though an IsPaintSuspended accessor already exists beside it. That mix of raw fields and accessors means any later change to how staleness is tracked has to be made at every site. I am putting named operations on the data (MarkBackgroundStale, MarkBackgroundCurrent, BackgroundStale, SetBackgroundStale, AllowPaint and PaintHeld) and routing every read and write through them. I am adding only one setter that simply mirrors a field, because naming the intent reads better at the call sites.

The behaviour has to stay the same. In this helper, RebuildFace still marks the face current after painting, and Face() still rebuilds first when the background is stale. The bit button's focus handling restores an earlier value, so it needs the setter that takes a boolean rather than mark or clear alone. Other direct uses of the fields elsewhere in the project still need a look before the fields can be hidden. The existing test for hidden controls should switch to the new calls and still confirm that showing a control marks its face stale and that it repaints with the right colour.